After the solver switches from forward to central (second-order) differences, it re-asks the caller for all derivatives at the current point. That extra evaluation is wasted when only gradient elements are missing, since the last answer already says which ones those are. Missing gradient elements should be estimated again with central differences at the same point, without another call. A new call should happen only when Jacobian elements are missing.

Today, when the switch to second-order differences happens, both paths (the QP re-solve branch in iteration and the forward-differences branch in after_search) call request_derivatives(run, true) and wait for the caller to answer again. The solver's copy of g is overwritten once its missing entries are estimated, so the code no longer knows which entries the caller left as kNotSupplied. That is why it has to ask again. I will record that knowledge whenever the gradient is taken from p.objg, in take_objective and in the kAwaitGradient case. The marks go into an N-length array at kMissingGradientMarks, which reuses the kVariableWork slot. I still need to check that nothing else uses that workspace between the recording and the refresh.

unset_missing_gradient writes kNotSupplied back into the marked entries, so start_differences treats them as unknown again and estimates them afresh. Missing Jacobian elements have no such record, so when kMissingJacobian > 0 I keep the full request. A test should check two things. First, a problem with only missing gradient elements gets no extra evaluation after the switch, yet its estimates are recomputed by central differences. Second, a problem with missing Jacobian elements still makes the request.